The export tests carry their own copies of file helpers that other test suites need as well: a temporary folder that is created and then cleaned up, reading a file's bytes, and shell-quoting an argument for an external reader. The quoting even sits inline inside the xlrd reader function. This duplication drifts and makes fixes land in one place only. The export tests should rely on the shared test helpers for these. Their behaviour and the way they name files inside the temporary folder, as plain strings, should stay the same.

Today the export test header defines `readBytes`, which returns an empty vector for anything that is not a regular file. It also defines a `TempDir` class that creates a folder with mkdtemp under the system temp path using an "orvanel_export" prefix. On destruction that class restores owner permissions and then removes the whole tree. It offers `operator/` returning a string, plus `path()` and `files()`. Separately, `readWithXlrd` builds a local `quote` lambda that wraps a string in single quotes and escapes embedded quotes for the popen command line. All of this is generic and belongs with the common test helpers.

I am pulling these from the shared TestFiles header under `testfiles`. I bring `quote` and `readBytes` in with using-declarations, so the existing call sites in `readWithXlrd` and in the tests keep compiling unchanged. For `TempDir` I subclass the shared class rather than aliasing it. The export tests index into the folder with `dir / "name"` and expect a `std::string` back to hand to the writer and reader. The shared class probably returns a path, or its API should not be tied to that. So the subclass passes the "orvanel_export" prefix to the base constructor and adds only the string-returning `operator/`, built on the base's `path()`.

I need to check that the shared `TempDir` keeps the current behaviour the tests depend on. It should add owner permissions back before removal, since some tests likely make files or folders unwritable. It should also still provide `files()` and be non-copyable. The shared `readBytes` must still return empty for folders and missing files, and `quote` must escape single quotes the same way. Writing `writeText` stays local. The existing export tests should pass unchanged. A focused test of the shared helpers should pin down quoting of a name containing a quote and cleanup of a read-only folder.